Reading a single-part message body with no transfer encoding is slower than it needs to be. Every line is copied out of the read buffer and then measured again before it is appended to the message text. Plain bodies are the common case, so this cost matters. The wanted outcome is that such bodies are read faster while the text they yield stays byte for byte what it is today. That includes lines with a NUL, a lone CR or a CR LF, lines longer than the line buffer, and lines that cross read buffers.

Today the single-part path reads each body line with platform::readTextLine into the line buffer. It then passes the line through decodeBodyLine, which for the plain case probably just hands the line back, and appends it after a strlen. With no encoding there is nothing to decode, so the copy and the rescan are wasted work. I will split the loop on TransferEncoding::None. That branch uses platform::nextTextLine, which yields a pointer and length into the read buffer where the line lies, and appends from there. I have to check that nextTextLine exists with this signature and behaves like readTextLine at line ends. The encoded branch stays as it is, because decoding needs its own output buffer.

The edge case I care most about is an embedded NUL. Today strlen cuts the copied line at the first NUL, so I use memchr on the span to keep exactly that prefix. Tests should pin down several cases: a NUL cutting its line while the next line stays whole, a lone CR kept and CR LF reduced to LF, a 5000-byte line taken whole in pieces, lines crossing a read-buffer boundary, and readEnough still stopping early.